Saving the menu settings file should obey file permissions the way an ordinary write does. A settings file the user has made read-only must be refused and left untouched, not replaced behind their back. A writable settings file inside a folder where no new file can be created must still be saved in place, not fail. Today's save is careful to keep the old file when a write fails, but it should not change which saves succeed and which are refused. Users rely on write-protection to lock their settings, and on saving into folders they cannot add files to.

SaveSettingsFile already guarantees that a failed write keeps the previous file intact. The test that checks this also expects exactly one entry in the folder afterwards, so no stray file is left behind. A save that protects the old file this way probably writes the new contents beside it and then swaps them in. That kind of swap is governed by the folder's permissions, not the file's. It would quietly replace a write-protected file, and it would refuse a writable file whose folder takes no new entries. I want the save to give the same yes or no as a plain write to that path. Where writing a new file beside the old one is not possible, it should fall back to writing in place. I still need to confirm against the current implementation how far it strays from this rule.

The test has to cover both cases. The first is a read-only file in a writable folder: the save returns false and the bytes stay kDefaultsFile. The second is a writable file in a folder without write bits: the save returns true and the file reads back as FormatSettings(EveryFieldChanged()).

Permission bits mean nothing to root, so the files must be created and saved while running as an unprivileged user. To make that work, the temporary folders first get all permissions, so that user can create files in them. Removing write permission from the read-only folder has to happen outside the unprivileged scope. That folder's permissions must be restored before any assertion, or the temporary directory cannot be cleaned up.